The reader's public header exposes internal details, in particular the image-source type and a way to open an arbitrary source, which users should not depend on. A read error also cannot say whether a failure hit the image itself or the temporary copy a pipe or device is read through. The public interface should be narrower, read errors should carry both facts, and the loader tests should still inject failing images.

This loader test builds a disk, wraps it in a FailingImage that fails partway through, and opens it with reader.OpenSource. It then compares GetReadError() directly against std::errc::io_error, because today that call returns a bare error code. The reader's header is being reworked: it no longer includes the image-source header, and GetReadError now returns a struct. That struct has a reason error code, an inCopy flag and an explicit bool conversion. So the test cannot call OpenSource on the public class any more, and the io_error comparison has to go through .reason. The EXPECT_FALSE checks on the error should still compile, since gtest tests the condition in a boolean context, which the explicit conversion allows.

I could keep a public OpenSource for tests. That would put ImageSource back into the public API, which is what the rework removes. Instead I am adding a small test-only seam header whose Open takes the reader and a source, probably as a friend of D88Reader. The other damaged-image test uses the same seam, so both inject sources the same way. The assertions must stay as they are. The failing read is reported with reason io_error. The load stops below half the image, and the source is hit at most twice. A copy cut off at the same point loads at least as far with no error, which separates a failed read from a short image.